The tool can only frame solar-system bodies. A user who wants to know whether a galaxy or nebula fits their rig has nowhere to ask. Today --frame accepts only a body and requires --date. Deep-sky objects should be usable too. Naming one should report how it sits on the sensor and draw it with --svg. In a sweep, the rigs should be ranked for that object. A user should also be able to ask which catalogue objects suit the current rig.

Right now `answer` handles --list, then --sweep through `writeSweep`, then builds a `Computation` from `chooseTrain` and optionally draws a body with `writeFraming`. Nothing here reads a deep-sky catalogue. The options parser maps --frame only onto `sky::findBody`, and it ties --frame to --date. I am changing --frame so that an unknown body name becomes `o.target`. After that, `answer` has to act on `options.target`, and on a new `options.suggest`.

I load the deep-sky catalogue only when a target or a suggestion is asked for, so plain runs keep their current cost. I resolve the target through `chooseTarget` before any output is written, so a bad name is refused while `out` is still untouched. That keeps the comment's promise. In a sweep with a target I rank the rigs instead of printing the usual sweep. That needs `trainOf` exported from the computation code. Suggestions need the chosen train's sky field, so they come after `chooseTrain`. They return early and skip the normal computation. For a single target I put the `sky::frameTarget` result into the new `computation.target` field. I write its SVG through `targetFramingSvg` only when --svg is given.

The body path still calls `writeFraming` when `options.frame` is set. Whether a body frame still needs --date should be checked elsewhere, since `frame->needs(date)` goes away. Tests should pin down several things. An unknown target leaves output empty. A sweep with a target prints the rig ranking columns. --suggest prints the suggestion table. An SVG of a name holding '&' stays well-formed.